The numbers parser and the dates parser each carry their own private copy of the same digit check. That duplication lets the two drift apart. I want one shared definition of "digit" for both, meaning only the ASCII digits 0 to 9, so they always agree.

In the numbers file, numericValue builds a cleaned string and keeps digit characters through a file-local isDigit, which accepts exactly the range u'0' to u'9'. The dates file has an identical local isDigit, used by partFromWord and splitIntoParts. Each file also has its own isBlank, and the two differ on purpose (tab versus comma), so only the digit test is a true duplicate. I am moving it into the shared texts header as an inline function named isAsciiDigit. The name and a comment make it clear that other scripts' digits are excluded. I am not using QChar::isDigit, because that would accept non-ASCII digits and change behaviour in both parsers.

Both files need to include the texts header, and every call site switches to the new function. Behaviour should stay the same. A test should check that "12.5" still parses and that an Arabic-Indic digit is still not kept by numericValue. It should also check that a date word starting with that digit is not read as a number by partFromWord.